The Cancel handler and the main window's stop request each have their own copy of the "hold the writing pass, ask, then cancel" logic. The shared handler also always asks about demuxing, even when another job is running. Stopping should follow one path. It should ask the caller's question and tell the caller whether the stop went ahead.

Today bCancelClick sets CancelFlag at once when WriteMode is off. When WriteMode is on, it holds Pause, asks a fixed "Are you sure to stop demuxing?", sets CancelFlag on yes, and releases. It returns nothing. TfMain::requestStop repeats the same sequence with its own stopQuestion() and its own return value. The two have already drifted apart, since only the window's version uses a job-specific question. I want bCancelClick to take the question as a parameter and return a bool, and requestStop to call it and keep only its askingToStop_ guard around the call. The header defaults the question to the old demux text, so any existing caller that passes nothing should keep the same prompt. Callers that ignore the result still compile.

Edge cases: without WriteMode there is no prompt and the result is true. With WriteMode, Pause must be released before returning, whether the answer is yes or no. A no leaves CancelFlag untouched and returns false. Tests should pin down four things: the non-write path sets the flag and returns true without asking; yes sets the flag and returns true; no returns false with the flag clear; and the passed question reaches askYesNo.